Every sentence a player can see (preflight refusals, lock contention, time-outs, download and runtime failures, codec refusals) is written as a literal where it is thrown, spread across many files. Gather this player-facing wording into one place so it can be reviewed, kept consistent and tested without hunting through the setup code. Every message must still reach the player word for word.

In preflight, three player-facing sentences are written inline in the SetupFailure throws. One is for a root path that contains a newline. One asks for at least 12 GB of free space. One explains how to install Rosetta with softwareupdate when the x86_64 check fails for any reason. Other modules follow the same pattern: InstallLock, ProcessRunner's time-out, DownloadWatch, the runtime installer, the codec preparation, the prefix registration check, SetupStopped's default, and the launch refusal. A couple of them keep file-local constants such as kNotTested and kChecksumFailure. I want all of them named in one shared header under a sentences namespace. Each throw site then refers to a name, and the wording lives in one place.

A shared header is better than more file-local constants, because it lets a reviewer read every sentence together. SetupStopped is header-only and also needs the header, so the header must have no dependencies back on the setup code. The text has to move over exactly. For the Rosetta sentence, that means keeping the spacing where the literal is joined across lines. A test should check that each failure path (newline in the path, low space with the figure present, a missing or failing x86_64 check) throws the same text as the named sentence. It should also check that a volume reporting no available-space figure still passes.